When someone starts the program once as root, the files and folders it copies into the program folder belong to root. Under a strict umask they are also unreadable to the owner of the account. That user's later starts then fail or quietly skip those files. Seeding should leave copies that everyone can read, whatever the umask. It should also recopy files this user cannot read. When another user's files or folders block the way, it should tell the user plainly whose they are and what to do.

Today SeedProgramFolder copies a shipped file when it is missing, or when it is empty while the shipped one is not. It writes each copy beside its place and renames it in when whole. It returns only a list of per-file failure texts, and SeedFailureMessage turns that list into the message. The files and folders it creates take whatever mode the umask leaves. A run under umask 077 therefore produces copies that only that user can read. A file that exists but cannot be read counts as present and is never recopied. A folder owned by root that this user cannot enter shows up only as scattered copy errors, with no explanation.

I will return a small result that holds the per-file Failures plus one Blocked sentence. That sentence names the places another user's files keep this user out of, whose they are and what to do. An empty() check says whether there is nothing to report. I prefer this to folding the blocked case into the failure list, because that case needs one explanation rather than a line per file. SeedFailureMessage takes the whole result, so its callers have to change. Seeding will set readable-by-all permissions on what it makes and will treat an unreadable file as one to recopy. The test seeds under umask 077 and checks that created folders give others read and execute, created files give others read only, and the result is empty.